A script with a number too large for a double, such as an x_mm of 1e999, should be rejected with a clean message like "line 1: not valid JSON: number overflow parsing '1e999'". Today the library's bracketed exception tag leaks into the message, so it does not match the tidy form that ordinary syntax errors already get.

TrackingBuilder::parse_error takes e.what() and keeps whatever follows the first ": ". That suits parse errors, whose text looks like "[json.exception.parse_error.101] parse error at line 3, column 5: syntax error …": the tag and the library's own position are dropped, and we prefix our own line via LineAt. An overflow comes through the same callback as an out_of_range.406 exception, "[json.exception.out_of_range.406] number overflow …". If that text has no ": ", the bracketed tag stays in. If it has one, cutting there would remove part of the real reason.

So I handle the two parts apart. If the text starts with '[', I drop everything up to and including the first "] ". Only when what remains starts with "parse error" do I also cut at the first ": ", because that is the library's own position, which we replace with ours. Other kinds keep their full reason. The syntax-error output should not change. A test should feed a document with 1e999 in x_mm and check for the exact message above. While here, I fold ScriptReader::Text into one line.